Opening a JPEG XL picture with samples deeper than 8 bits, or floating-point, routes every pixel through a per-piece converting callback across threads. Such pictures should reach the bitmap as directly as 8-bit ones. Grey with alpha must still open with every pixel exact, at both 8 and 16 bits.

Today the decoder picks TJxlOutput::Rows only when the samples are not deeper than 8 bits, not floating-point, and the picture is not grey with alpha. Everything else goes through the callback, which converts pieces of rows on libjxl's threads. libjxl can round deeper samples to 8 bits itself, as we would, so the extra path for deep samples buys nothing. I want the choice to depend only on whether there are two channels. Grey with alpha keeps the callback because the bitmap holds it as four channels. The header comment has to say the same thing.

The clean-up after Rows also changes. Today it swaps red and blue and zeroes each row's padding. Since libjxl writes only the pixels' bytes, the padding stays zero, so I can drop the memset. Grey has nothing to swap, so the pass can run only when there are three or more channels.

A test should pin grey with alpha at 8 and 16 bits, decoded to pf32bit with zero difference from its source.